The controls tests can only write doc pictures straight from a rectangle of the live screen, so a test cannot inspect or reuse that capture. Tests also cannot load the handheld program's real resources, such as its menus, from its .rc file. Both are needed so tests can check the real device menus and their pictures.

Today WriteDoc takes a RECT and does two jobs. It snapshots the headless screen, copies the area out at 1x, scales it to 3x, and writes both PNGs, but only when ORLEND_WRITE_DOCS=1. A test that wants to compare pixels gets nothing back. I'm splitting this in two: Crop returns the area as a platform::Surface, and WriteDoc takes a Surface. That way a test can inspect the same image it documents. The environment check moves with WriteDoc, so Crop always works and writing stays opt-in.

For the handheld's menus I want its own .rc file compiled the way the build does it, with windres and then ld into a DLL. The result is cached in a static so the compile runs once per process. If either tool fails, it returns an empty path, so tests can skip instead of failing. That step needs a private directory named by process id, cleared first, so parallel runs don't collide. Its about.utf16 file is written as a placeholder the .rc probably includes. Tests should cover long menu items with ellipsis and the menu bar's button rects and captions.